The dialog for changing a diner group's number of persons accepts any text that parses as an integer, including negative or absurdly large counts. It should refuse such values with a message that names the field, the same way the other number inputs do.

Today TCollectiveEdit::confirm trims the text from NewNum_edt and calls toInt. It warns "请输入进餐人数！" only when the text is empty or does not parse. So "-5" or a huge count gets through. A pasted or loaded text is not caught by any key filter either. The add path in TCollective is gaining the same guard, and the two editors should agree on what a valid person count is.

I keep the empty-text warning as it is, with its focus return, because that wording is specific to this dialog. I then send the non-empty text through the shared input::readWhole, labelled "进餐人数" and bounded by 0 and input::kMaxPersons. On failure I show the message it returns and put focus back on the edit. I don't hand-code bounds here, because the shared helper keeps the limit and the wording the same across all forms. A test should pin down that a negative value, one above kMaxPersons, or a fractional value is refused, and that 0 and the limit itself are accepted.